When HHV/LLV-style extremes get their period as a per-bar series rather than a constant, every evaluation allocates a fresh set of sparse-table levels. Repeated runs should reuse that memory and allocate nothing. The results must stay correct, including periods that switch from bar to bar.

In `extreme`, the path for a period that varies by bar builds a sparse table. The number of levels grows until `1 << (levels - 1)` reaches `maxN`. Today it declares a local `std::vector<std::vector<float>> table(levels)`, so every call allocates the outer vector and every level's buffer and then frees them. The file already keeps `thread_local` scratch vectors (`scratchBad`, `scratchIdx`, `scratchG`, `scratchH`) for exactly this reason. So I add a `thread_local scratchTable` and bind `table` to it by reference.

I only grow the outer vector, never shrink it. If a later call needs fewer levels, the extra inner vectors stay around unused, which is harmless as long as the loops are bounded by `levels` and not `table.size()`. I still need to check that. Each level must be resized to its own length before it is written. Level 0 is resized to `n` and refilled completely, and the higher levels probably need the same check so stale data from an earlier, longer series is never read. A test should pin down HHV with a period that switches between 40 and 3 depending on whether C > O, compared against a brute-force window maximum.